When a number box on the settings dialog holds a value that is not a whole number, such as an empty menu height or an overlong records-per-page value, OK should not lose or half-take the user's edits. The dialog should stay open, name the bad box, show its page and put the cursor in it. It should also be possible to tell whether the connection entries are the demo host's.

Today OKBtnClick checks the number of filters with an isNumber lambda that calls ZeroStrToInt and catches EConvertError. The other number edits only fail later, during conversion, and that can leave part of the values taken. The old test name, conversionErrorKeepsWhatWasTakenBefore, reflects that. The boxes are now restricted to digits, but empty or too-large text can still get in. So before anything is taken I want a single query, BadNumberBox(), that returns the first number box whose text is not a whole number, or nullptr. The number of filters and of sort fields keep their own checks and messages, like "must be numeric". Two helpers, numberBoxName and numberBoxPage, give the name for the message and the page to select, which keeps the message and the page in one place for all boxes.

I also need a private static UsesDemoHost(server, url) so the dialog's own code can recognise that the demo button filled in the connection entries. It returns false for an empty server and otherwise compares the server and URL against the demo host. The test should cover an empty menu height, an 11-digit records per page, 4294967296 in sort fields and 2147483648 in counter border. For each, it should check the message, the page and the focused box, and that the dialog stays open and stores nothing.